The template tab can only show and edit a single vehicle. When a document holds a combination, such as a towing vehicle with its trailer, the user wants to see both vehicles in that tab and work on whichever one is active. Several things are tied to the first vehicle's drawing and load area today: the pick marker, the item position marker, hit testing, and the report export pictures and charts. The hint animations under the group loads also stop at two. Each of these should follow the vehicle being worked on, and a pair should get all four animations.

Right now CQOR1View handles one vehicle. ZeichneAnimationen walks four animation slots but skips any index of 2 or more, since the template view only ever draws one vehicle. The overlay in DrawOverlay places the pick line using LadeflaecheClient, and the item marker uses m_rcLadeflaeche minus the scroll offset. Both of those are the member load area rect of the one drawing. HitZL, HitAchse, HitTest and Druecken read m_pDIBFahrzeug directly.

The template tab will become a multi view that derives from CQOR1View and draws two vehicles. The base class needs hooks that the subclass can redirect to the vehicle being edited. For that, GetDIBFahrzeug and PixelToPosition become virtual. The hit helpers move from private to protected, and a protected virtual GetExportFahrzeug(nTeil) is added. Every spot that reads m_pDIBFahrzeug directly should call GetDIBFahrzeug() instead. The overlay gets a new AktivLFClient built from GetLadeflaecheRect() translated by the scroll. I am assuming GetLadeflaecheRect already gives back the active vehicle's rect, or that the subclass overrides it; I still need to check that. I leave LadeflaecheClient as it is, because other callers may really want the member rect. I also have to check that the old blue-marker code and the new code agree on the bottom edge. The old y0 was m_rcLadeflaeche.bottom() + 1 - Scroll().y(). The new one is AktivLFClient().bottom() + 1, which gives the same value as long as both rects are the same.

For the animations I add an nAnzahl argument that defaults to 2, so current callers keep today's behaviour. The multi view passes 4 when it shows a pair. The lookup key still picks kAufAnteil for indices below 2 and kAufAnteilAnhaenger otherwise. Slots with no group rect or no animation are still skipped.

ExportBilder now records m_nExportTeil so a subclass can render the right part, and it asks GetExportFahrzeug for the chart's vehicle. Tests should check three things. A single vehicle still draws exactly two animations, and a pair draws four. The marker x values line up with the active vehicle's load area when it is not the first drawn. Exporting part 2 writes the second vehicle's chart.